The settings, catalog and game-folder preparation routines take the program folder as a narrow string. On Windows that string has to be produced from the real path. When the program folder's name contains characters such as "€" or "Ä", the narrow form may not lead back to the same directory. Settings, catalogs and the alias copy can then be read from or written to the wrong place, or not at all. The program folder should be handled as a native path so that such names work.

Today `Einstellungenschreiben`, `Einstellungenlesen`, `Spielordnervorbereitung` and `catalogpfad` receive the program folder as a `std::string`. Callers produce it with `wurzel().string()`, or in the Windows test with a `programmordner` string. The test builds folders named "Quorvel €" and "Wolfenstein Äœÿ" and checks `mitLaufwerk(programmordner)`. A narrow string is a lossy carrier for such names, because `.string()` converts through a code page. I want these functions to take the native path type, probably `std::filesystem::path`, which is what `wurzel()` already returns. Callers then pass it straight through.

The alternative the code suggests is to keep the string and settle on an encoding at every call site. That spreads conversion logic around, and one missed spot brings the bug back. Converting once, at the boundary, is cleaner. This changes every caller: the reader table, the full-disk tests, and the `Vorbereitung` fixture all drop `.string()`. The Windows test switches from `programmordner` to a native `programmNativ`. I keep the `mitLaufwerk` assertion on the string form, since it checks the drive letter. `Editorspeichern` also gains an argument after the melder. In these tests it receives a "no game" value, `kKeinSpiel`, and I still need to check its meaning at its definition.

The Windows test should pin down three things. Settings written under the non-ASCII program folder read back with an unchanged `Spielpfad`. Preparation plus a script append plus an editor save produce exactly three messages: missing exec line, new alias copy, save question. The directory listing afterwards contains only the two expected folder names, so nothing leaked into a mangled sibling. The write-failure table should still report errors for the editor save.